Every effect in the show carries its own hand-written outer loop, and each loop repeats the same pattern: set up the effect, catch up ticks, draw, wait, copy the page, maybe clear it, poll the music, and stop at a song position. The copies can drift apart, and their timing cannot be checked in one place. The show should run each effect from a single ordered description of the effects. The tests should drive effects the same way the show does, by their place in the sequence.

Right now effect_squares_and_credits builds a SquaresAndCredits state and calls squares_and_credits_set_up. It then starts the frame loop and, until song_position reaches 7, catches up ticks, draws into page1, waits for vertical retrace, copies page1 to the screen, zeroes it and polls the music. The swirl tunnel, glow logo and greetings effects have their own versions of this loop. The only real differences between effects are the end position, whether that position counts from the start, which page is shown, the wait before the copy, and whether the page is cleared afterwards.

I'll describe each effect as one row in a table: a template runner over its state type and its set-up, tick and draw functions, plus those few settings. The effect's own file then keeps only the three parts. I'm renaming the state struct to SquaresAndCreditsState so every effect follows one naming pattern the template can expect. I'm dropping effect_squares_and_credits and the header comment about returning at position 7, because the table row now holds the end position. The set-up's three palette calls become fade_in_from_black(pal_pallo). That is probably the same sequence under a shared name, but I still need to check it.

In this test file the run test now calls run_effect(3) instead of the removed function and includes the sequence header. It must still pin song_position at 7 and the steady clock for both ticks-per-frame values. The tick and draw tests only need the struct renamed. The other effect tests also switch to run_effect with their own sequence indices.